The number-writing routine in the generator packs its choice of printf format into a nested conditional inside the snprintf call, split across two lines, which makes it hard to read. Please make it easier to follow. The generated number text must stay exactly the same.

Number picks one of five forms with Pick(5). Form 1 writes "+%g" only when the value is non-negative. Form 2 uses "%.4e". Form 3 prints value * 10 followed by "E-1". Every other case, including form 1 with a negative value, uses "%g". Form 4 then removes the leading zero before the point. At the moment the format choice and the argument choice are both squeezed into the snprintf argument list, so the reader has to pick apart a long ternary chain in the middle of a call. I want to move the format choice into its own named const char* local and leave the argument expression inline. That keeps the call short. I am not moving the logic into a table or a switch, because that would change the structure more than this cleanup needs.

Behavior has to stay identical. The chain keeps the same order and conditions, so a negative value in form 1 still falls through to "%g", and form 3 still scales by 10. Once the format is no longer a literal at the call site, some compilers may report a non-literal format string, so the build flags probably need a look. A test should check that generated output for fixed seeds does not change.